Case-insensitive ASCII name comparison is written several times over. The tag dictionaries have their own `SameNameIgnoringCase`, and the CLI lowercases file extensions by hand. Callers need one shared comparison they can all rely on, and the test that checks the EXIF row names against the maker-note sub-field names has to keep working once the dictionary's version is gone.

Today this test collects the names from `CanonShotInfoFields` and `CanonCustomFunctions`. It then checks that no name in `ExifRowTagNames()` equals any of them when letter case is ignored. For that check it calls `SameNameIgnoringCase`, which comes from the tag dictionaries. That helper is being dropped from the tag dictionary header and source, and callers are moving to `EqualIgnoringAsciiCase` in core/common/ascii.h. Once that happens, this test no longer compiles unless it switches too.

The fix is to include core/common/ascii.h and call `EqualIgnoringAsciiCase` in place of the old helper. A local lowercase helper in the test would also work, but it would only add another copy of the same logic. The meaning should stay the same: both names must have equal length and match byte for byte after ASCII folding. I am inferring that from the old helper's body and should confirm it in the new header. If so, the assertion still pins down the same property: no EXIF row name is a case-only variant of a Canon sub-field name.